The art for the "How many pieces?" screen is English only. Its title and the number labels on the size choice cards are drawn in English whatever language the player uses. Like the other dialogs, menus and help cards, this screen should show its words in the player's language. Longer translations must still fit on the title panel and the buttons without running over their edges.

Right now drawTitle passes the literal "How many pieces?" to paintCaption with a size and a width limit of 13.5. In choice, paintText draws the number under the meadow picture within a width of w - 2. The other art files are moving to translated text. They include art/art_language.h, wrap strings in tr(), and give the paint helpers an extra argument after the width. That argument looks like a height limit, so a wrapped or taller translation still fits its box. paintText, paintCaption and paintButtonLabel probably take the new parameter in every caller now. That means every call in this file needs it too, even where nothing gets translated.

So I include art_language.h and wrap the title in tr(), with a height of 2.5. That is less than two lines at the 1.35 size, and it fits inside the 2.7-tall panel. The number on each card stays untranslated, because digits need no translation. It only gets the new height argument, 3.5, which sits a little above its 3.1 size. A test should render the screen in a language with a long translation of the title and check that the text stays inside the panel. It should also check that English output looks the same as before.